Right now only one bench can copy an office's databases into a scratch folder and open that copy as the administrator. Other benches that change an office also need a fresh copy on every run. That helper should be shared through the bench support code instead of living privately inside one bench.

The cleanup bench has a private openCopy and closeCopy. openCopy empties the target folder and copies kelo.db and tongyong.db if they exist. It raises Exception when a copy fails, then makes the folder current and the data folder, and opens both connections of a new TDm1. Last it sets the administrator as operator with the 操作员设置 right. closeCopy deletes Dm1 and sets it to null. Because this belongs to one bench, any other bench that writes to the office would have to duplicate it.

I am moving it into the shared bench code as OpenOfficeCopy and CloseOfficeCopy, with declarations in the header, and leaving the behaviour unchanged. That includes skipping a file that is missing and raising on a copy that fails. The bench's `u` helper is not available there, so I use QString::fromUtf8. The cleanup bench then calls the shared pair. A check should confirm that a second run starts from an untouched copy.